The FTP server test for a wrong password sets a 300 ms denied delay and then checks, with a wall clock, that the "530 Access denied" reply takes at least about that long. On a loaded build machine that timing check is fragile, and it also makes every run slower. I want a test that still shows the refusal is held back by its delay, and that stopping the server cuts the wait short, without measuring elapsed time. The plain refusal-and-disconnect behaviour should still be covered, with no delay involved.

Today the wrong-password test restarts the server with deniedDelay at 300 ms. For each user/password case it sends PASS, records steady_clock before the reply, and expects at least 290 ms to pass before "530 Access denied" arrives and the server closes the connection. That mixes two things. One is the refusal itself: 530, then the session closes, and PASS with no USER is checked against an empty name. The other is the delay. The time-based part depends on scheduling and costs a fraction of a second per case. Other tests across the project are dropping the same kind of elapsed-time assertions for the same reason.

I split the test. The existing test keeps the cases and the closedByServer checks but uses the fixture's default delay, so it can drop its restart and its timing code. A new test shows the delay without timing it. It sets deniedDelay to an hour, restarts the server, sends USER admin and then PASS wrong, and pumps until the trace reports "ftp: login refused for admin". At that point the decision has been made, so a reply that comes within a 200 ms read is a reply sent before its delay. Waiting for the trace line is what makes the empty read meaningful and not just slow.

Then FtpServerStop has to end the hour-long wait. The session might get to send its 530 before it is torn down, or it might not, so the final read accepts either an empty reply or exactly "530 Access denied\r\n". If a reply does arrive, the server must also close the connection. The test should also show that Stop returns at once instead of blocking on the delay; if it hangs, the test hangs.